Building a scenario's web page means computing the plan's entire table of rows first, then thinning it. On long lines, such as a thousand-kilometre route, that full table takes a great deal of memory only to be reduced to a few thousand points. The page should be built from the plan as drawn, with rows computed and thinned as they are produced. It must give exactly the same points, and so exactly the same page, as going through the whole table.

Today pagina_da_sorgenti calls calcola_planimetria(s) and passes the resulting planimetria_t to pagina_scenario, which thins it with sfoltisci at a tolerance of 0.5. The full table is only an intermediate result. A streaming sfoltisci that takes a disegno_planimetria walks the drawn rows a window at a time and drops the rows already passed. Overloads of pagina_scenario then accept the drawn plan or points that are already thinned. I could make calcola_planimetria cheaper instead, but the thinned output is what the page needs, so thinning during the walk avoids holding the table at all.

The key requirement is bit-for-bit equality with sfoltisci(calcola_planimetria(d), scarto). The test therefore compares metro, x and y with EXPECT_EQ, not with a tolerance. The edges are what I have to cover. A plan that is not allocated gives nothing. An allocated plan with no origin has every row empty. The origin alone is a single filled row. Then come a short tratto, several tratti spanning many windows of rows with curvature changing sign, a plan whose last rows are still empty, and finally one filled through row 40000 so every row is filled. These cases exercise the window boundaries and the point where the first pass reaches the end of the filled stretch, which runs from row 0 to the row before riga_successiva().

At page level, the thousand-kilometre test should also check that pagina_scenario(s, s.planimetria, o) gives exactly the page built from the precomputed piano. That proves the drawn-plan path gives the same page as the table, but not the JSON serialisation now written by hand for the long number arrays, since both pages go through it.